Cached files, including the index, are opened by plain path. A symbolic link, a path leading out of the cache directory, or a non-regular file such as a FIFO gets read as if it belonged to the cache. These should be skipped, each with a message saying why.

Right now the run copies kIndexName after the cache directory in cachePath and calls FOpenAnsi with "rb". Saving an entry fails with the single kCantOpenCached text. Nothing stops a link from pointing elsewhere, and nothing tells the user why a file was passed over. I want every read to go through the cache directory itself. So I open the directory once into buffers.cacheDir and open names beneath that handle, getting back a refusal reason. I prefer this to checking the resolved path before fopen, because the check and the open would be two separate lookups. A small closer object releases the directory on every return path.

The entry code probably needs to turn the refusal into one of three new messages. Each keeps the prefix of kCantOpenCached: leads outside, symbolic link, or not a regular file. I still need to look at how that code is wired. For the index, any refusal still ends with kCantOpenIndex. The test should cover an index symlinked out of the cache and a plain file given as the cache dir, alongside the FIFO, folder, missing and nonexistent cases, and assert the run ends without creating anything.